Store syncs have two gaps when several threads write or when the store sits on some file systems. The list of written store files is shared by all threads, so one thread's sync can take files another thread wrote. That thread then holds a ticket that does not cover its own lines.

Replaced files are made durable by syncing only their folders. On FUSE shares, and on file systems such as btrfs that log renames per file, that may not keep the rename after a power cut.

Each thread's sync should cover exactly what that thread wrote, and every rename should be on the disk.

The sync code should also stop including the higher-level store code that uses it.

Today a process-wide map, guarded by a mutex, collects the store files written since the last startSync, by device, along with the folders new folders were made in. startSync hands that whole map to the background thread. So if two threads write store files, whichever calls startSync first takes both threads' files. The second then finds nothing new and gets back the sync under way or the last one. That may not be its own, and its caller records progress on a ticket it does not own. The per-thread ticket checks that already exist fit badly with a shared set. I want the set to be thread_local. Each thread's startSync then takes only what it wrote, and a thread_local last ticket answers "nothing new" (0 when there has been none). The mutex can go.

noteWritten skips the insert when the writer's noted round equals the global round. I keep the round global and atomic. Another thread's startSync bumping it only makes this thread note a file once more, which is a harmless duplicate in a set. The syncs under way still belong to the thread that started them. The header should say plainly that a startSync or finishSync from another thread meanwhile throws std::logic_error.

The second gap is renames. RenamedFolders currently keeps a set of folders, and runJob calls syncFolder on each. The platform layer is gaining a rename-aware sync that takes the folder and the files renamed into it. Where onLocalFileSystem says a folder sync may not carry the rename, it also syncs each file under its new name. A file renamed again or removed since needs nothing. So RenamedFolders must remember files grouped by folder: add takes a file path and files it under folderOfPath. take returns that grouping, and sync and runJob go through syncRenamesInto. Passing whole file lists rather than flagging folders keeps the "each folder once" saving on local disks and still reaches every file where that is needed. Every caller of add must now pass the renamed file's path, not its folder. putCurrentLines takes the grouped type instead of a set of folders, and its callers need a look. The comment on startSync should mention the per-file sync in the non-local case.

Third, the implementation includes storefile_io and storesession, which build on it, and it reads its default early-sync threshold from StoreWriteSession. I want the dependency to run one way only. The default becomes a constant in this header at 256 MiB. I should check that this matches the value StoreWriteSession used, and let the session refer to this constant. Counting opened files is presumably why storefile_io was reached into, so a small counting call lives here and the file primitive calls it. The grouping type comes from the platform folder-sync header, which I now include. QSet is no longer needed here.

Edge cases: noteFoldersMade loses its early return for an empty list, but with an empty list the loop simply inserts nothing. A thread that never writes gets ticket 0 from startSync. A failed per-file rename sync should still be reported under the folder name, after the others are tried.

Tests should pin down several things. Two threads each write a file and call startSync, and each job holds only its own files. A second thread calling startSync while the first thread's sync is under way throws std::logic_error. A thread with nothing written gets 0, or its own last ticket. RenamedFolders::add of two files in one folder yields one folder entry holding both. On a file system that does not count as local, the renamed file itself is synced.